The page-process test that checks a runaway page is ended at its CPU bound builds its slow page from twenty `:not()` selectors nested 160 deep over 3,000 paragraphs. The engine is being made to match such selectors cheaply, so that page will no longer come near the bound. The CPU row would then stop proving anything, or would fail. I want the test to keep showing that a page past its CPU bound has its process ended and the load fails with the CPU-limit error, without depending on any particular pathological shape staying slow.

Today the CPU row of `AProcessPastItsMemoryOrCPUBoundIsEndedAndTheLoadFails` builds a stylesheet of twenty rules. Each rule wraps `p.cN` in 160 levels of `:not()`, and the page body holds 3,000 paragraphs. The row runs this with `cpu.cpuSeconds = 1`, which the comment calls a fifth of the real bound, and expects `UIWebViewPageProcessErrorCPULimit`. The test only works while deep `:not()` nesting is expensive for the engine. Once selector matching handles that shape cheaply, styling finishes well under a second. The process is never ended and the row fails.

I could pick another pathological construct or nest deeper, but each such shape is a candidate for the next engine fix, and the test would break again. The lasting point is that any page may need more CPU than its process is allowed. So I build an ordinary long page instead. It has 50,000 paragraphs, each with a span and some text, under one plain `p` rule, with one `p.c0 span` rule so the class attributes still count. I expect this page to take about a second of one core. I lower the bound to 0.25 seconds so the page overshoots it about fourfold. That margin covers faster machines without making the page so large that the test is slow.

`cpuSeconds` now takes a fractional value. I need to check that the `WebPageProcess::Limits` field is a floating type and that the enforcement code compares it at sub-second precision. An integer field would silently truncate 0.25 to 0. The memory row and its bound stay unchanged. I should also make sure the long page stays well under the memory limit and fails only on CPU. The row still needs to pin down the exact error code, `UIWebViewPageProcessErrorCPULimit`, and the trace name now describes the page as a long one.